The folder name table keeps storing a name every time it is added, even when that name is already there. A repeated name still uses text and a name record, and it counts toward the load that decides when the table grows, so folders with many repeats take more memory and rehash more often than they need to. Each lookup also makes a second hop from the hash slot to a separate record before it can compare text or return the kind. I want each distinct name stored once, the load to count distinct names only, and a lookup to get everything from one place.

Right now `add` appends the name to `text_` and pushes a `Name` record onto `names_` before it probes. Only then does `slotOf` decide whether the name is new. On a repeat the slot stays as it was, so the first kind wins until the next `grow()` hands the slot to the last repeat, but the extra text and record stay behind. The growth test uses `names_.size()`, so repeats also push the table toward `grow()`. `grow()` then walks every entry in `names_`, repeats included, and rehashes them all. On top of that, every probe that matches the tag goes through `slots_[i].name - 1` into `names_` to reach start and length, and `find` goes there once more for the kind.

My fix is to put the name's record inside the slot: start, length, tag and kind, plus a `taken` flag. `names_` then goes away, and a `count_` tracks distinct names for the half-full rule. `add` probes first and only appends to `text_` and fills the slot when the slot is free. That keeps text and count tied to distinct names, and the first kind now wins even after growth. I need an explicit `taken` flag because a start of 0 is a real offset, and an empty name has length 0, so neither field can mark a free slot the way `name == 0` used to. `grow()` can now build a fresh vector, swap it in, and reinsert each taken slot whole. Its hash has to be recomputed from the text, because the slot holds only a 32-bit tag. I could store the full hash to skip that, but that makes every slot bigger to speed up a rare operation, and the tag is all the probe needs. Each slot gets larger than the old two-word one, though the separate `names_` array goes away.

The header has to change with this: drop `Name`, give `Slot` the new fields with defaults, change `textOf` to take a `Slot`, and add `count_`. The early-return check at the top of `find` stays as it is. Whatever guards the empty table there still needs a quick look, to make sure it still holds now that `names_` no longer exists.

Tests should cover these cases. Adding the same name many times keeps the count at one and doesn't grow the text. The kind from the first add is the one `find` returns. An empty name can be added and found, and it is not confused with a free slot. All names are still found after the table has grown several times. A name that shares a bucket with another, but not its text, returns nothing.